Printing the tabulato of a large system is slower than it should be. Laying out each page rebuilds the same 96-dash rule every time it is needed and copies every printed line at least once more than necessary. Building each row of numbers is also more work than the job needs. The page layout routine runs once per page and gets heavy when there are many columns. Please make laying out the pages cheaper. The printed output must not change: same text, same rules, same bold header, same positions.

Today `Filetto()` builds a new string of 96 em dashes by appending one dash at a time, on every call. `ScriviBlocchi` calls it for every block. `Riga` makes a copy of `CARATTERE_TABULATO`, sets its bold flag, and pushes a `RigaTesto` built with a braced list of segments. A braced list goes through an `std::initializer_list`, whose elements are const, so the `std::move(testo)` only reaches the list's own element: the line's text is copied into the page anyway. Each row of a block is built by reserving `COLONNE_PER_BLOCCO * 5` characters, then calling `DueCifre` for the two digits and appending `" | "` for each column. None of this is wrong. It is just repeated work for every line of every page.

For the rule, I'll make `Filetto()` return a const reference to a function-local static, built once from a `string_view` of the dash and reserved up front. A local static is initialised once even if two threads reach it together. Callers that passed the result by value still work: `Riga` takes its text by value, so one copy per rule remains, but the 96 appends are gone. For `Riga`, I'll `emplace_back` a default `RigaTesto` on `p.righe` and fill in `x` and `y`. Then I'll push a single segment that really moves the text, and set the bold flag on that segment's `carattere` in place. This assumes `RigaTesto` can be default-constructed and has those three fields, which the brace initialiser suggests, though I should confirm it. I'd rather do this than keep the braced form with a different constructor, because the point is to avoid the list entirely. A comment will say why, so nobody "simplifies" it back.

For the number rows, I'll allocate the string at its exact final length, `(a - da) * 5` spaces. Then for each column I'll write the two digits at offsets 0 and 1 of that column's five-character cell and `'|'` at offset 3. This gives the same "07 | " cell as before, including the trailing space on the last cell, and the digits still use `n / 10 % 10` and `n % 10`. `DueCifre` is then unused and can go. `pos` becomes `size_t` so the index arithmetic needs no cast. For pages after the first, I'll reserve `p.righe` for one header line plus seven lines per block, up to `BLOCCHI_PER_PAGINA` blocks. The comment on that reserve should say what the count stands for: the header, then two rules and five lines a block.

The edge case to watch is the last block, where `a - da` is less than `COLONNE_PER_BLOCCO`. Sizing the string from `a - da` rather than the constant keeps that row as short as it used to be. The header still goes through `Riga` with bold set, and ordinary rows keep the default from `CARATTERE_TABULATO`. The reserve is only a hint, so a page with fewer blocks just leaves spare capacity.

A test should compare the whole laid-out page against expected output, byte for byte. That means exactly 96 em dashes in every rule, rows of "dd | " cells with correct zero padding, a shorter final block, a bold header on pages after the first and non-bold rows, and unchanged x and y positions. Calling `Filetto()` twice should give the same content.